Loading a station file can report success while quietly losing data. A blank first line followed by a real record leaves the record reset, and a file cut inside its last value reads without complaint. Saving accepts non-finite numbers that cannot be read back. All three cases should be refused with a clear message.

Today `ReadStationFile` reads the first record line. If that line is empty, it returns at once and leaves the reset record as the result, whatever follows in the file. If the first line begins "[STATIONv", it hands off to `loadOldFile`. Otherwise it rewinds and streams the record in, with no check that the file ends properly. I want an all-blank file to stay a valid empty file. So in the empty case I scan the remaining lines, and I throw only if a non-blank one turns up, naming line 1. After the stream read I call `CheckNotCutShort`, as `TAm::LoadFromFile` will, because a missing final line end is the only sign of a truncated value. The callers' rollback should then keep the record's previous contents; that needs a look in each caller.

On the save side, `CheckStorableTexts` only covers texts. I rename it to `CheckStorableFields` through `TTx`, `TAm`, `TStation` and `TTv` and add finite-number checks, including patterns and the antenna patterns. The header comment must describe both refusals. Tests should pin the exact messages, check that the old values survive, and confirm that a blanks-only file still resets the record.